The local rotation header publicly declares `findVariables`, an internal helper that picks coordinate and displacement arrays. No outside caller needs it, and it drags `<vector>` into every includer. The public interface should expose only the analysis entry points. Behaviour should stay the same.

Right now the header declares `findVariables` next to `computeLocalRotation`. That helper resolves X..W through the coordinate tiers and fills a zero buffer for the 2-D case. It is the only reason the header includes `<vector>`. The definition in LocalRotation.cpp sits in namespace quarn, outside the anonymous namespace, so it gets external linkage. That risks a clash with similar helpers elsewhere, and the strain code is also pulling its input lookup into an anonymous namespace. I could keep the declaration and just mark it internal, but keeping a declaration for something only one source file uses makes no sense.

So I drop the declaration and its comment from the header, along with `<vector>`. In the source I move the anonymous namespace's opening above `findVariables` and put the tier comment there, then add `<vector>` to that file directly. Before doing this I still need to check that no other file calls `findVariables`. If one does, it breaks at compile time, which makes it easy to find. The computed results do not change, so the existing local-rotation tests, including the 2-D tier with zero Z and W, should pass unchanged.